The gateway page's "unsaved edits" state is a single shared boolean owned by the dialog. It is set by scattered edit signals and cleared whenever a row is selected. Because of that, the page can lose or misreport the user's changes. For example, a refill of the gateway grid can reload the selected row over edits made on the video-server page, and changes made without a tracked signal go unnoticed. The page should know for itself whether what it shows differs from what was loaded or last saved. Refills should leave unsaved edits alone on either page.

Today GatewayPageView holds a reference to the dialog's `modified` flag. Line-edit textEdited signals for the password, picture and door fields set it. The two input check-box handlers also set it. MoxaGridSelectCell clears it. refill reloads the selected row only when that flag is false. This means the flag tracks only the signals I remembered to wire. It is shared with the server page. Any row selection resets it, even one that happens while the server page still has unsaved work.

I want to drop the shared flag and compare state instead. After MoxaGridSelectCell has shown a gateway, I snapshot edits() into a member, loaded_. edited() then compares the current edits() with that snapshot. It ignores `selected`, because choosing a gateway is not a user edit. This catches every kind of change, including ones made by the wiring test naming the gateway. It also means I can remove all the ad-hoc connects and the `modified_ = true` lines.

A new runEnded(edits, finished) lets the dialog report a configuration run. On success the snapshot becomes what the page now shows. The video-server page's unsaved state is no longer visible through a shared bool, so refill takes a `serverEdited` argument and skips reloading when either page is edited. It defaults to false so existing callers still compile. The constructor loses its `modified` parameter, so the dialog and the tests that build the view need updating. The dialog also needs a look at how it now asks both pages whether anything is unsaved.

Tests should pin down that edited() is true after the wiring test names the gateway. They should also check that a refill does not overwrite edits when serverEdited is passed.